When the completion queue is already full and a user submits a chat query from the window, the whole window freezes until the queue has room. With a stalled or slow service this can last a long time. Submitting from the window should never block. If there is no room, the query should be turned down at once. It should stay in its entry so the user can send it again, it should leave nothing behind in the chat list, and the status bar should say why it was not sent.

Right now `request` in this file prepares the chat entry, appends it to `agent.Chats` under the lock, and hands it to `completion::RequestCompletion`. Both it and `Agent::RequestCompletion` return void. The completion layer waits for room while the queue is at its bound, and only the worker thread is exempt. So a submit from the main loop blocks the GTK thread, and the UI stops ticking. The completion side is changing so that the main-loop thread is refused instead of waiting: it gets false and nothing is queued. This file has to carry that result up to its caller.

I make `request` and `Agent::RequestCompletion` return bool. When the queue accepts the request I return true, and nothing else changes. When it refuses, the entry is already in `agent.Chats`, so I take the lock again and erase the chat whose `ID` matches `entry.ID`. That way a refused query leaves no trace in the list. I could avoid adding the entry until after queuing succeeds, but the `ChatHistory` count and generation are computed around the insert, and the worker expects the history to include it. Removing it by ID on refusal keeps that ordering intact. Supporting queries go through the same path. They probably run off the main thread and only wait, so they are not refused, but the return value is available if one ever is.

The page has to react to false. It leaves the entry text in place and shows a busy status with the queue count. It also needs a pending flag so Return cannot resubmit while a reply is in flight. A test should stall the service and fill the queue: one query served and ten waiting. Then a twelfth submit should be refused. It should stay in its entry, its chat list should remain empty, and a tick timer should show the main loop never stalled.